Every frameless dialog wires up its own title bar by hand. Each one calls the drag setup with the frame-margin offset and sets its caption separately, sometimes far from the constructor. This invites drift between dialogs. I want one shared way to set up a dialog's title bar, with an optional caption, used by all dialogs.

Today each ZmFrameDialog subclass calls setEnabledMouseDrag(this, QPoint(FrameMargin(), FrameMargin()), true) on its ZmStyleWidgetTitle. Each also calls setText separately. In CAbout that happens in InitData, and EraseTipDialog repeats "Information" in two setup branches. Nothing forces the margin offset to match the dialog's frame, so a dialog that forgets it or passes the wrong point drags badly. I'll add a protected helper on ZmFrameDialog that takes the bar and an optional caption. It enables the drag with the dialog's own FrameMargin, and it sets the text only when the caption is non-empty, so message boxes that keep the bar's default title can pass none.

The header only forward-declares ZmStyleWidgetTitle, and the source includes it. I still need to look at whether ClearLogo callers and per-branch captions behave the same once the caption moves into the constructor. Tests should check that the title text and dragging are unchanged for each converted dialog.